On the buy/sell document form, the customer box takes whatever is typed. A partial or differently spelled name can end up stored on a document without matching any customer record. The box should complete against known customers, and saving should refuse text that names no customer. A saved name should always be the customer's stored spelling.

Today ComboBox5 on the buy/sell form only has NoInsert set. BitBtn1Click hands ComboBox5->currentText() straight to CheckDocument, so any typed text passes as the customer. The voucher form (TFormGetPay) has the same flaw, so I am fixing both the same way. In each form I set the box up with SetUpCompletingBox. I resolve the typed text through CustomerToStore, passing CustomerFilter and the name the edited document was loaded with. An existing document whose customer no longer fits the filter should still save. That is why the form keeps a loadedCustomer member. It is cleared in FormShow and set in ShowExisting from BillUser.

I wrap the lookup in a ChosenCustomer helper. It writes the stored spelling back into the box and returns "" when nothing matches, so CheckDocument refuses as usual. Button1Click's early-document path allows an empty box, but any text in it must resolve. ShowNew now always clears the box. Tests should cover a case-variant name being rewritten, an unknown name being refused, a loaded customer outside the filter being accepted, and an empty box on the early path.